The replay header declares a query, ReplayPanelsDrawnByPacer(), that reports whether panel drawing is left to the pacer. In the implementation it only returns a flag that nothing ever sets, so it always says false. It should go, and the drawing comment should stop referring to it, so the interface describes only what the replay really does.

The header comment says a fast replay tick runs only its analysis and reward steps, "ReplayPanelsDrawnByPacer() is true meanwhile". The implementation contradicts this. ReplayPanelsDrawnByPacer() returns g_tickDrawsByPacer. That flag starts at false, and nowhere in the replay file is it set to true. So the promise in the comment is false, and any caller that branches on the query always takes the same path. I'm already reworking this file: the guarded timer and OwnTimer move into a shell::LentTimer, the status text ids come from session, and the panel drawing goes through panels::DrawSecondPanels. Removing the dead query now keeps the interface honest.

I am removing it rather than wiring up the flag. The pacer already covers what the flag was meant to tell callers: ReplayPacedDrawCount() reports how many times it has drawn, and SetReplayPanelDrawer hooks the drawing. A second, hand-kept flag could drift from the real state again. The rest of the comment stays as it is: drawing happens at most once per display frame, plus once more on pause or end. I still need to search the project for callers of ReplayPanelsDrawnByPacer, probably tests or checks, and remove or rewrite them. A test should check that the paced draw count rises during fast replay and that a final draw happens on pause.